The constructor of the print-range dialog, which is shown before Print Signs and Print Preview, is one long block. It builds the start-cell spin box, the copies spin box, the all-pages/page-range controls and the selected-only box, sets their starting values, and wires up their signals, all in a single stretch. That makes it hard to read or change one part without wading through the rest. I'd like it split into clearly named, commented pieces. The dialog must look and behave exactly as it does now: same controls, object names, tooltips, order, hiding rules and live page count.

Right now the `PrintRangeDialog` constructor does everything in order. It creates `m_firstCell` with a range of 1 to `m_signsPerPage`, clamps the initial value into that range, adds it as the "Start at cell:" row, and hides both the spin box and its label for 1-Up sheets. It then adds `m_copies`. Next it builds the "All pages" radio and a row holding the "Pages" radio, the from and to spin boxes, a "to" label and `m_pageCount`. After that come the selected-only check box and the initial page values. At the end it connects `valueChanged` and `toggled` signals to `updatePages`. Each part is simple, but together they make a constructor you have to scroll through to find the bit you care about.

I want to pull out three private helpers. The first builds the start-cell row into the form, taking the initial cell. The second builds the page-range controls into the outer vertical layout. The third holds the connections. The constructor then reads as an outline: form, start cell, copies, page range, selected-only, initial values, wiring. Other dialogs in the project are being broken up the same way, into member functions that build groups of widgets and a separate one that connects them, so I'll follow that pattern. I could have made the page range its own small widget class. But `range()` and `updatePages` read `m_fromPage`, `m_toPage`, `m_allPages` and `m_pageCount` directly, and the tests look the controls up by object name on the dialog. A separate class would add indirection for no gain.

Order is what needs care. The helpers still assign the same members, so nothing outside the constructor changes. The start-cell helper reads `m_signsPerPage`, which has to be set before it runs, as it already is for the inline code. Inside it, `labelForField` only works after `addRow`, so that sequence stays. The page-range helper has to run at the same point, after the copies row and before the selected-only box, so the layout order is unchanged. The connecting helper has to come last. It connects `m_firstCell`, `m_copies` and `m_selectedOnly`, so all of them must exist first. It must also run after the from/to values are set, so that setting them doesn't fire `updatePages` any earlier than it does today.

Two edge cases need to survive the move. The 1-Up case still hides the start-cell spin box and its label. An out-of-range initial cell is still clamped with `std::clamp` against `m_signsPerPage`. The from page keeps `std::max(initial.fromPage, 1)`, and a zero to page still falls back to the spin box maximum. Those lines stay in the constructor and are untouched.

Outside this file, the header needs the three private declarations and forward declarations of `QFormLayout` and `QVBoxLayout`, since the helpers take those types. I should check that the constructor's `layout` really is a `QVBoxLayout`, which it probably is, so it can be passed in without a cast.

A test should pin down that the behaviour stays the same. It should find all the controls by object name (`spnFirstCell`, `spnCopies`, `optAllPages`, `optPageRange`, `spnFromPage`, `spnToPage`, `lblPageCount`). It should check that the start cell is clamped and is hidden together with its label when there is one sign per page. And it should check that changing the start cell, the copies or the selected-only box still updates the page count, which proves the connections are still made.